The reports area offers the day close, the paged sales history, the units-sold metric and a user's own sales. It offers no sales analytics, customer analytics, audit-log analytics or refund audit. The screens that need those figures have nothing to call. I want operations named GetSalesAnalytics, GetCustomerAnalytics, GetAuditLogAnalytics and GetRefundAudit. Only users with the analytics-read permission may reach them. Each one must respect the signed-in user's branch scope the same way the other reports do. Without that, someone limited to one branch could read figures for every branch.

Today `RegisterReportsOps` binds the trading reports. Each one resolves the acting user, acquires a lease from `d.db->Current()` and calls into `services`. The header comment states the rule they share: the branch asked for goes through the signed-in user's branch scope, and the page's user ID is only checked against the session. The analytics and refund-audit functions have no binding in this area, so no client can reach them. That is the whole gap. I am adding bindings, not changing report logic.

I'll follow the existing pattern rather than design a separate one. Each new operation is gated with `access::Need(perm::kAnalyticsRead)`. Each that takes a `userID` resolves `me` through `ActingUserID(userID)`, so a mismatched page user ID is refused as elsewhere. Each passes the requested branch through `services::branchScopeFor(*lease, me, requestedBranch(branchID))` instead of handing `branchID` straight to the service. Passing it straight through would be shorter. It would break the rule the file states, and only users allowed to read every branch should get every branch's figures. The sales analytics take a filter, so I fill a `services::SalesAnalyticsFilter` with the period, category, scoped branch, terminal and limit. The other services take their arguments directly. The file needs `services/analytics.h` included.

A few operations differ from the rest. Customer analytics are all-time. The client still sends a period, so the params are named `_from` and `_to`, are accepted and are dropped. The current time comes from `d.shifts->Now()` so it matches the clock the shift code uses. The refund audit takes no `userID` at all. It reads `CurrentUserID()` and returns `errSignInRequired` when that is zero, then scopes the branch the same way. `limit` goes through as an `int`. Whether the services clamp zero, negative or huge values still needs a look. If they don't, a caller could pull an unbounded result. Empty `from`/`to` strings and an empty category or terminal are also passed as-is. I probably need to confirm the services treat empty as "no restriction" rather than as a literal match.

The analytics query tables the day close didn't touch. So `EnsureReportIndexes` gains an index on `inventory_audits (created_at)` for the stock-count log and one on `layaways (status, cancelled_at)` for the refund audit. These are `IF NOT EXISTS`, so older databases pick them up on start.

Tests should pin down four things. First, a user without `kAnalyticsRead` is refused on all four operations. Second, a branch-limited user who asks for another branch, or for all branches, gets only their own scope, while an all-branch user gets what they asked for. Third, a `userID` that disagrees with the session is rejected by the three operations that take one. Fourth, the refund audit with no session returns the sign-in error. It is also worth checking that customer analytics return the same figures whatever period is sent, and that the sales filter carries the category and terminal through to the service.